When a dirmngr string list such as ldapserver contains an element made only of blanks, gpgconf does not keep that element as given. Saving such a list can therefore leave dirmngr.conf and gpgconf's listing holding something other than what was entered, and the caller is not told clearly. Instead, a value that gpgconf would store only partly should not be written at all. dirmngr.conf should stay byte for byte as it was, gpgconf's listing should not change, the save should report an invalid-value error, and the edit should stay pending. The same list without the blank element must still save normally.

Right now the library predicts what gpgconf will list after a write with asGpgconfListsIt. For each string it strips blanks and tabs at both ends, then drops a leading double quote and a matching closing one, and it reads no escapes. It works on each string by itself, so it cannot see that gpgconf may drop a whole element. An element of only blanks trims to an empty string, and gpgconf probably does not keep that at all. The prediction and what gets stored then disagree in a way the model does not cover, and by the time anything notices, the real file may already have changed.

I would rather ask gpgconf itself than add more guessing to that model. The other half of this work is a runGpgconf helper that takes an optional home directory, along with QTemporaryDir. That probably lets the library try the value in a scratch home and compare what comes back before it touches the real one. This way gpgconf's own parsing decides, including cases the hand-written trimming never modelled. If less would survive than was given, the sync refuses, logs that gpgconf "did not take the new value of" the entry, and puts the value back as a pending change.

The test has to pin down every part of that refusal. sync(true) returns GPG_ERR_INV_VALUE and the log line names the entry's path. The gpgconf listing for dirmngr ldapserver equals what it was before. dirmngr.conf has the same bytes, or is still absent. The entry is still dirty and still holds the full list with the blank element. Then the list with only the valid server must sync cleanly and be listed as exactly that one element. Finally, setting the list to empty leaves the home clean for later tests. Reading the file needs QDir and QFile with GNUPGHOME.